In the leftovers test, two conditional assertions are written as unbraced single-statement ifs. One of them also splits the condition and the assertion across two lines. Both should be brace-wrapped so they match the project's style and can't be misread or silently detached when someone later adds a line beside them. Behaviour must stay the same.

The parameterized test NothingLostAndNothingHalfMade contains two conditional checks of this kind. The first compares target_at_end with earlier_bytes, but only when row.earlier holds and the ending is SessionEndsEncoding. It sits on one line with no braces. The second checks that runner->ends is 1 when the ending is EncoderStopped or SessionEndsEncoding. Its condition is on one line and its body is on the next, with no braces. That split form is the risky one, because an indented second statement added later would run unconditionally. Also, EXPECT_* macros expand to more than a plain call, though googletest builds them so that an unbraced if around them still pairs correctly with a following else.

I'll add braces to both and leave the conditions and messages exactly as they are, so the same checks run for the same rows. I won't restructure the second check into the switch on row.ending above it. Moving it there would change the code's shape for no gain. No new test is needed. The existing Endings instantiation over Rows() should pass unchanged, which pins down that nothing about the behaviour moved.